In the server pane, folders in the tree and entries in the list cannot be renamed in place. Users should be able to edit a name directly in either view. Top-level disk folders and ".." must stay fixed, and the rename must go through the catalogue and the journal.

Today ServerTreeItemModel is read-only. It reports default flags and answers only DisplayRole (the shown text) and DecorationRole, so a view never opens an editor. I want it to report Qt::ItemIsEditable for any node that ServerTreeModel::isRenameable accepts, meaning every node with a parent, and to return the raw label for EditRole. setData should not touch the label itself. Renaming involves the catalogue, journalling and result codes, and that belongs in the pane. So setData only emits nameEdited(index, text) and returns true, after rejecting other roles and non-editable indexes.

Once the pane renames the entry, it calls ServerTreeModel::relabel. That needs a new observer hook, labelChanged, which the item model turns into dataChanged for that single index, so the view repaints. Every other implementation of the observer interface must add labelChanged too. Tests should pin down four things: disk nodes are not editable, EditRole gives the unshortened label, setData emits nameEdited without changing the label, and relabel produces exactly one dataChanged.